Start-up of the main window is slower than it needs to be. Building the window always creates the notification-area icon, with its menu, even though it is only used when the window is minimised with docking enabled and the desktop has a notification area. Creating that icon asks the desktop about its notification area, a round trip most sessions never need. The tray icon should come into being only when the window first docks. Restoring, quitting, the settings-driven icon and the visibility query must keep working when no tray icon exists yet.

Right now createTray does everything when the window is built. It creates the tray menu with its "Restore Vimor" and "Quit Vimor" actions, stores the availability check in systemTrayAvailable, creates the QSystemTrayIcon, sets its tooltip and context menu, and connects activation to RestoreFromTray. Later code assumes m_tray exists. ReadSettings calls setIcon on it, changeEvent shows it, RestoreFromTray hides it, and trayIconVisible asks it whether it is visible. Constructing the QSystemTrayIcon is the expensive step, because it makes the desktop query its notification area. Most sessions never dock, so they pay for that at start-up for nothing.

I'll keep createTray, but it will only record systemTrayAvailable. Everything else moves into a private accessor, trayIcon(), that builds the menu and icon the first time it is called and returns the existing one after that. The one place that shows the icon, the WindowStateChange branch in changeEvent, calls it. That branch already requires minimisation, m_settings.dock and systemTrayAvailable(), so the icon only ever exists when it can actually be used. I prefer this to keeping the icon and deferring only show(). The cost is in construction, and a lazily built object with a single entry point keeps the null checks in a small number of places.

ReadSettings can run before any icon exists, so the chosen picture has to survive until then. I'll store it in a new QIcon member, m_trayPicture, and pass it to the QSystemTrayIcon constructor. I'll still call setIcon when the icon already exists, so a later settings change takes effect. RestoreFromTray is reached from the tray menu, but other paths may probably call it too, so it should hide the icon only if one exists. trayIconVisible returns false when there is no icon. The header needs the new accessor and member, plus an include for QIcon.

A test should pin down several things. No QSystemTrayIcon exists after construction. trayIconVisible is false and RestoreFromTray does not crash before the first dock. Minimising with docking on and a tray available creates the icon with the picture set by ReadSettings, even if settings were read before the icon existed. Docking a second time reuses the same icon and menu.